A window that accepts messages over its local socket can be starved by a peer. A client can connect and never send a whole record, and the connection then stays open forever. Many clients can pile up open connections without any limit. If the process runs out of file descriptors, the accept path can spin. The window should drop peers that stall and keep only a bounded number of connections open. It should also back off briefly when descriptors are exhausted, so that stuck or misbehaving senders cannot keep other senders or the window itself from working.

Today WindowEndpoint keeps a map of fd to Connection and a queue of records. Its listen notifier accepts peers and readConnection pulls whole records off them. Nothing bounds how long a connection may sit without delivering a record, and nothing bounds how many connections there are. A connection is only closed through closeConnection, probably when the peer hangs up or sends garbage. If accept fails with EMFILE or ENFILE, the notifier keeps firing and we busy-loop.

I'll give each connection a notion of progress and run a periodic sweep through dropIdleConnections, driven by an m_idleTimer member that sweeps on a short interval. The sweep closes connections that have brought no whole record within m_idleTimeout. The default is kDefaultIdleTimeout, three seconds, and setIdleTimeout lets tests shorten it. The m_progress counter is probably used to stamp or order activity cheaply, so that the sweep and the eviction of the longest-waiting peer can compare connections without reading clocks per record. I choose a timer sweep over a per-connection QTimer so that a flood of connections does not mean a flood of timers. At the cap of 256, a new connection evicts the oldest waiting one rather than being refused, because refusing would let squatters lock out legitimate senders. On descriptor exhaustion I disable the listen notifier and restart it through the single-shot m_acceptPause, after a short pause defined in the source file.

Edge cases: a partial record does not count as progress. Closing a connection during delivery, or inside a nested modal loop, must not invalidate iteration over the map. Tests should pin three behaviours. A silent peer is dropped after the timeout while an active one survives. The 257th connection pushes out the oldest idle one. Records already queued are still delivered after their connection is dropped.